Several lines in the test files and the set-errors dialog code run past the project's column limit. They include the comma-joined statement in the error-limit test, long string literals, and long lambdas in table rows. The code should be reformatted to fit the limit with no change in behavior, so that formatting checks pass and the code stays readable.

In the error-limit test, the branch for the case where the limit cannot be saved is one long comma-joined statement. It removes ErrSetLog.ini, creates a folder in its place, and reopens the GUI, all as the body of the if. The same kind of overlong line appears in the dialog's message text and its "could not be saved" warning. It also appears in the command-state table rows, the command-line script builder, and the expected-output strings. I just wrap these the way the formatter would. The comma expression stays one statement, and its continuation is indented under the if. I could brace it or split it into separate statements, but that changes its structure, and here I only want layout changes.

Split string literals are joined back by the compiler, so the messages and expected outputs keep the same text. That includes the long run of spaces in the progress-bar expectation. Lambdas that get expanded keep their bodies. Nothing should change at runtime. The existing tests, including the savable and unsavable loop, should pass as they do now.